A few statements in the Python bindings for saved layouts do not follow the project's formatting style. These are the spec lookup, save and delete bindings and the `application_folder` definition. Some calls are wrapped short of the column limit. Others run past it, such as the one-line `if (!entry) throw ...` in the lookup and the delete binding's docstring line. Reformat them to the configured style so a formatter check passes and later diffs stay clean. Python-visible behaviour, argument names, defaults and docstrings must not change.

This binding file registers the layout lookup, save and delete functions under `BindSpecs`. It also registers the module-level `application_folder` definition in `PYBIND11_MODULE`. Several statements are laid out in ways the formatter would not produce. In the lookup, `if (!entry) throw py::key_error(...)` sits on one line that runs past the column limit. The save binding's keyword arguments are split across three lines, even though they pack into two within the limit. The delete binding puts its docstring on the same line as `py::arg("kind")` and overruns the limit. `m.def("application_folder", ...)` is wrapped even though the whole call fits on one line. These are all formatting drift rather than anything functional. The likely cause is that the code was edited by hand without running the formatter afterward.

I will reflow only these statements to match the formatter's output. The overlong `if` gets its `throw` on its own indented line. I am not adding braces, because that would be a style change beyond what the formatter does, and I want to limit this to exactly what the formatter produces. The save binding's `py::arg` list is repacked into two lines. It keeps `py::kw_only()` in place, along with the `columns = py::none()` and `language = 1` defaults. The delete docstring moves to its own line. `application_folder` collapses to a single line.

Nothing semantic moves. The argument names and their order stay the same, as do the defaults, the docstring text and the key_error message. So the Python signatures, help text and error messages stay identical. Other files may need the same treatment, and I should check them with the formatter too. No new behaviour needs a test. What I will check is whether the formatter reports these statements clean, and whether the existing binding tests still pass.